The bank command-line tool can only export a table as Palvexa YAML, raw or normal. It has no way to bring questions into a user question set from outside. Authors who keep questions in common quiz formats such as Aiken, GIFT or CSV must retype them by hand. They also cannot hand their set to other tools in those formats.

The tool should export the user set or the bank in any of these formats. It should also import files in these formats into a user question set, with a preview mode and a clear report of the items it rejects. Nothing half-imported should reach the set by accident.

Right now the tool has validate, compile, export, create-empty and stats. Export reads one table and writes either exportYaml or exportRawYaml, chosen by --raw. Argument parsing knows one switch, --raw. The valued options it knows are -o, --exhibits and --exhibits-out. No command takes questions from a foreign format, and no command writes one. The interchange code I am adding elsewhere (format names, readers, writers, appending to a user set) needs a command-line entry. The Sampler's File menu gains the same import and export actions, and the tool should match it.

For export, I add a --format option rather than a new command. This keeps the existing behaviour untouched when the option is absent. I reject --format together with --raw, because raw YAML has no meaning in another format. The formatted path accepts only the user set or the bank. Yaml goes through the existing exportYaml. The other formats go through interchange::writeQuestions, and every loss it reports is printed on err as a note. Writing to Aiken or CSV can drop things like explanations, and the author should know what was lost.

Import is a new command. It requires --format. It requires -o unless --dry-run is given. --section defaults to 1 and must parse to a number from 1 to kSectionCount; the message says 1..7. Each file is read on its own. If a file errors as a whole, for example binary content, that counts as one rejection and the loop moves on. Otherwise its rejection lines are printed, followed by a per-file summary of ready and rejected counts with the singular "item" handled. I considered writing each file as it is read, but chose one append at the end. This way a bad item anywhere blocks everything unless --skip-rejected is given, and the set never ends up half-imported. Dry run writes nothing and still returns 1 when anything was rejected, so scripts can use it as a check.

When there is something to write, I open the file as a user set through data::configureUserSet on a store::Session. Before appending I verify that it really is a user set: no Q_EXAM_N, no Q_OR_NUMBER, and a Q_TEXT field present. Otherwise an exam set or the bank itself could receive user rows. I close the table before throwing, so the file is not left open. appendToUserSet returns the first new Q_ID, and I report the range. If nothing is ready, nothing is opened at all.

The parser change is small but easy to get wrong. The three boolean switches must not consume the following value, so they share one branch. --format and --section are stored as strings, and validation happens in the command. The allowed-option lists in the command table need --format added for export, plus a new entry for import that takes inputs.

Tests should pin down several things. Export with --raw and --format together returns 2. Export to a lossy format prints notes. Import with a bad --section or without -o is refused. A dry run leaves the file unchanged and returns 1 on rejections. An import with rejections and no --skip-rejected writes nothing, and with the switch writes only the ready items under consecutive Q_IDs. Import into an exam-set file fails with the "not a user question set" message.